The current stress test for concurrent Start and Stop on the live client has threads call Start(0) and Stop(0) at random and only checks afterwards that the handles are cleared and a fresh Start delivers pictures. That misses the case that matters. When two Stops run at once while another thread keeps starting, a new live picture thread could begin before the old one has ended, or run without the client knowing of it. The test should force that pattern round after round. It should check that only the thread the client knows of ever runs, never more than one at a time, and that a Stop really ends it.

Today the test `StartAndStopFromSeveralThreadsAtOnce` calls `StartLive()` and launches three threads. Each runs 40 random Start(0) or Stop(0) calls with short random sleeps. When they finish, the test calls Stop(0), checks that `m_hThread`, `m_hStopEvent` and `m_hStartedEvent` are null, starts once more and waits for a few more `Get3DLivePicture` fetches. Apart from the script's fetch count, everything it checks comes from the client's own view: its handles and `IsThreadRunning()`. If a Stop closed a handle whose thread was still alive and a Start then created a second thread, the handles could look clean while an orphaned picture thread keeps running. Random interleaving also hits the dangerous window only by luck.

So I want a test that sets up the bad case on purpose, and a way to count live picture threads that does not depend on the client. The live picture threads run at THREAD_PRIORITY_ABOVE_NORMAL and no other thread in the test program does. I can take a Toolhelp snapshot of the process's threads, open each with THREAD_QUERY_INFORMATION, and count those at that priority. Threads that can't be opened are skipped. This needs `<tlhelp32.h>`, plus `<algorithm>` for `std::max`. I write it as `(std::max)` so a Windows `max` macro can't interfere. The helper goes in an anonymous namespace near the test.

The new test runs rounds. The main thread calls `OrderCamera()` and checks the result, then in each round calls Start(0), resets the per-round counters and bumps `nRound`, pulsing a manual-reset event so the workers wake up. Two workers each call Stop(0) once. The third calls Start(0) in a tight loop with `Sleep(0)` until both Stops have returned, so a start is always racing each stop. When the round settles, the count from the helper must equal 1 if the client reports a running thread and 0 otherwise. Then a Stop from the main thread must leave `m_hThread` null, and the count must drop to 0 before the next round. A separate monitor thread keeps sampling the count for the whole run, and at the end the highest count it saw must be exactly 1. That catches two picture threads alive at once even briefly, and also proves the monitor saw at least one.

There are edge cases in the test's own plumbing. Workers wait with `WaitForSingleObject(hGo, 10)` and re-check `nRound`, so a missed pulse does not hang them. `bQuit` lets them and the monitor exit. The loop runs at most 30 rounds and stops early on `HasFailure()`, so one broken round doesn't cascade. The watchdog needs four slots, three workers plus slot 3 for the main thread, and a 240-second limit. On an ASSERT failure inside the loop the function returns before setting `bQuit` and joining. That is a known roughness of the test, not something to rely on.

I keep the test self-contained rather than going through `StartLive()`, because each round has to control exactly when Start happens. Handle nulling is checked only for `m_hThread` after each Stop, since the thread count now covers what the other handle checks were standing in for.

If the client's Stop closes a handle or clears state before the thread it found has exited, this test should fail. Fixing that belongs in the worker's Start and Stop code, which I still need to look at. The test only pins down the behaviour that matters: one live picture thread at most, it is the one the client knows of, and Stop ends it.